Page breaks in Word documents currently come through only as line breaks, so the page layout is lost. Hard page breaks, and section breaks before a section that starts on a new page, should carry on to a new page. Breaks before a continuous or new-column section should still just end the line.

Right now `character` treats codes 11, 12 and 14 the same way: it sets a line break on the current run. So a hard page break (12) loses its meaning. Word also writes 12 at the end of a section, and whether that break starts a page depends on the next section's break kind. I want 12 to go into the text as a form feed unless it is a soft section break. Soft breaks keep the line-break behaviour. Code 11 stays a plain line break.

To decide this, I read the section PLC (12-byte entries) once in the constructor. For each section after the first, I take the sepx offset at byte 2 of its entry and look for sprm 0x3009. A value below 2 (continuous or new column) marks the character at the section start minus one. I collect these in a `std::set` in the header, which is cheaper than looking up the section for every character. I skip entries with no sepx (0xFFFFFFFF), offsets past the stream, and a start position of 0, and I clamp the sepx length to what the stream holds. The test builder has to support several sections. The test should cover a hard page break, a continuous section break and a new-page section break together.